Opening the posts window stalls while the first fill reads the whole stored history on the window's thread. That read should happen aside while the first page loads, and the first fill should use it. Posts written after the read must still appear in the list, whether through the window's connection or on the history's thread. A fill asked for before the read arrives should wait without showing the empty-list hint. Separately, tiles should stop re-laying out their titles on every paint, yet still show the right lines after their title, focus or width changes.

Today `loadHistory` builds the first rows straight from `m_store.posts(kStoredRows)` and emits `filled()` in the same turn. `candidates` likewise calls `m_store.found()` and `m_store.posts(...)` directly. Both are synchronous reads on the window's thread, so a large history delays the dock's first appearance. In the catalog, the read is to run earlier and aside, through `readStoredAside`. While it is in flight, `readingStored()` is true. If a fill is asked for in that window, `loadHistory` records `m_fillWhenRead` and returns instead of filling. Once the read lands, the shared `fillFromHistory` path does the work. `candidates` prefers the stored snapshot from `storedNow()` and falls back to the live store only when there is none.

The risk with any snapshot is staleness. Between the read and the fill, a scan can record a post, a found address can be added, or the history's thread can record something itself. The list must show all of these as if it had read the store at fill time. This is why the snapshot cannot simply be handed over as-is. Writes after it have to invalidate it or be merged in, and `storedNow()` presumably returns null or a refreshed copy in that case; I still need to confirm which. The order the test expects pins down the result. A newly scanned post D, stored with the newest time, comes first. A found-only D comes last, after the stored rows.

For the tests, I want one data-driven case with five variants. They are: nothing written since the read, a post recorded on the window's connection, a found entry added, a record made on the history's thread through `storeThread().run`, and a fill asked for before the read came. In the early case, `fillWaits()` must be true right after `dock.appear()` and `emptyHintText()` must stay empty. In every case, `desk.posts()`, the dock's tiles and `catalog.candidates()` must all list the same URLs in the same order, and `fillWaits()` must end false. The thread variant needs `separate()` first so the write really happens off the window's thread. It also needs a `QTRY` wait on the future, since its answer is delivered through this thread's loop.

That last point matters for the existing `firstFillTotals` helper too. It calls `waitForFinished()` on a `run<bool>` future. If the future only finishes when the window's loop runs, blocking on it can hang or at least skip the delivery the test depends on. I'll switch it to `vt::test::settle`, which presumably spins the loop until the future is done and reports whether it finished, and wrap that in `QVERIFY`.

The tile half is about paint cost. `PostTile` lays out its elided, possibly two-line title on every paint. Keeping the laid-out lines between paints is cheap to add but easy to get wrong. The cache must drop whenever the text changes, when focus changes (a focused title is drawn in a different weight, so line breaks move), and when the width changes. A Hangul title matters because mixed scripts break differently from plain Latin.

The tile test therefore paints a tile once so any cache is warm. It then changes exactly one of title, focus or width and grabs the tile again. It compares that image pixel for pixel with a fresh tile built directly in the final state. This checks invalidation without binding the test to how the cache is stored. Other changed tests around settings locks and aside writes are separate work and do not affect this file's logic.